A log view opened on a file that is still being written cannot catch up with it. To see the newer rows today the user has to reopen the log, which loses the place they were looking at. A refresh should load the rows written since, leaving a half-written last line out and not reporting it again as a cut row. If the view was showing the end of the log, it should move to the new end and keep its visible width. A view placed elsewhere should stay where it is.

On open, the view reads the file and reports a cut final row as a message. That fits a finished log, but a log still being written almost always ends mid-line. Whatever refresh does has to finish asynchronously, like opening does, so callers wait on Loading(). After it, the table should hold every complete row, and the last partial line should be dropped quietly. Dropping it must not produce a second entry in ui_.messages. The cut-row report belongs to opening a new log. During a refresh, a partial tail is simply the line being written.

Deciding whether the view "follows the end" has to come from the visible range before reload. If VisibleTime().upper equals the last row's time, then after reload I shift the range so its upper bound is the new last time and its width is unchanged. Otherwise I restore the range exactly. Re-reading the whole file is the simplest way to get a correct table. Appending only the new bytes would be quicker, but the tail could be a half line that is completed later, so I would have to track a byte offset at the last complete row. I will probably start with a full reload and keep the saved range, unless the loader already supports reading from an offset. Either way, the partial tail must be handled in both cases. It must also keep whatever choice of tracks, channels and filters the user has.

The test builds a file with 300 rows and then half of the next row, opens it, and checks there are 300 rows and one message. It sets the view to end at the last row with width 2. It then completes row 300, appends rows up to 400 and a fragment of the next. After refresh it expects 400 rows, no new message, an upper bound equal to the time at index 399, and a width of 2 within 1e-9. A second refresh, with the view in the middle, adds one row and checks that the range is unchanged and that there are no errors.